Undo and redo inside a judging session should also bring back the state of accepted consistency suggestions. Today, stepping back or forward through a change leaves the offer's changed cells and accepted marks as they are. Those marks could then end up on a different list of suggestions than the one they belonged to.

The session is gaining a history of working changes, and a change can carry a snapshot of the suggestion offer from before and after it. Putting a change back therefore has to restore the offer as well. Right now the offer only has Offer, Clear and ChangeOf. Offer replaces the guidance and resets Accepted, but nothing records which offering a given set of marks belongs to. I add a counter that Offer bumps every time, even when the same guidance is offered again. Then TakeAcceptanceFrom can restore AcceptedChanges and Changes from the snapshot unconditionally, because those describe cells. It copies Accepted only when the snapshot's ListNumber matches the current one.

I don't compare guidance contents, because two offerings of an identical list are still distinct moments, and marks from one shouldn't silently reappear on the other. Clear probably needs a look, to check whether it should touch ListNumber. A test should cover three cases. Undo after accepting a suggestion clears both the cells and the mark. Redo restores both. Undo across a new Offer restores the cells but leaves the new list's marks alone.